A text cell's own value is being cut short when it is displayed. Any shown text is capped at 32,767 UTF-16 units, but that cap also applies to the value itself, not just to what the format adds around it. A long text value shown with General, or through an "@" section, therefore loses its tail. The cell's own text should always appear in full. Only the literal parts and repeats a format adds should stay bounded, and those should still never end halfway through a surrogate pair. The limit exists to guard against runaway formats, not to hide data the cell really holds.

Today XlsFormatValue sends every result through CutShown, which caps it at MaxShownText. Plain, the path used for General, an empty format, or a section that falls back, returns CutShown(ValueToText(...)). The text-section path appends items with Append, bounded by MaxShownText, and then cuts again. Nothing tells the value's own characters apart from the format's literals, so a 40,000-emoji text value under General comes back shortened. The existing test even pins that down: it expects 32,766 units, cut before a surrogate pair.

I want the bound to measure only what the format contributes. The simplest way is to make Append and CutShown take the limit as a parameter, Most, which defaults to MaxShownText so every other caller behaves as before. In the text section, Most becomes MaxShownText plus the length of Value.AsText(). I prefer this over counting literal units separately, because a format can repeat "@" any number of times. A running budget on the whole output is still needed to keep runaway formats finite. With this Most, one whole copy of the value always fits, plus up to 32,767 units of anything else. Plain drops its cut altogether, since the value shown plainly is the cell's own text. I should still check that ValueToText of numbers and dates stays short, so removing the cut there costs nothing. I also need to check what AsText returns for a non-text value reaching a four-section text part, because that length feeds Most.

The edge cases follow from this. A value of "x" repeated 32,767 times under "x"@ must come back whole at 32,768 units. Under @@@ it must stop at exactly twice 32,767, dropping the third copy. An emoji value repeated by "@" gives an odd Most of 32,769, so the cut backs off one unit rather than split a pair. The "ab" case with repeated quoted emoji should land at 32,767 + 2. The surrogate check in CutShown must now use Most, not the constant.

In the tests, the case table should gain these boundaries, and the General emoji case should expect the full value. The doc comment on MaxShownText and the test's own comment need to say that a text value always shows whole. The seeded-mutation checks should allow MaxShownText plus the text value's length when the value is text, and keep the plain bound otherwise.